The display simulator can only stand in for one display that answers whatever speed the line was opened at. That makes it useless for testing a bus scan across several displays on one shared line, where each real unit answers only at the speed stored in its own EEPROM. It also cannot simulate a unit whose EEPROM refuses writes. Both cases should be reproducible in the simulator, so that scanning and programming failures can be tested without hardware. A lone display should keep behaving as it does today.

Right now the model keeps the speed only as an index byte in the settings record. The power-on configuration screen turns that index into text through a local string table, and the speed has no other use. Every frame reaches the display whatever speed the line runs at. The HID 0x10 write accepts any record that starts with "ZOR" and is long enough. I want a numeric lineSpeed(), plus a static index-to-baud table with a reverse lookup. The command line can then accept "@19200" and store the matching index, and the configuration screen can print the number instead of keeping its own copy of the table.

The speed check must be off by default, through m_checksLineSpeed, so that a lone display still answers at whatever speed the program opened. When the check is on, hearsAt treats a speed of 0 (unknown) as heard, which avoids dropping frames when the line speed cannot be told. A display that hears garbled bytes loses any frame it was partway through assembling, so lineGarbled resets the assembler for that link. Otherwise the tail of a later frame could be stitched onto old bytes. An out-of-range index gives a speed of 0. The screen still shows "?" in that case, and entryOfSpeed returns -1 for unlisted speeds.

Write protection is a plain flag. The HID write must check it before calling setRecord and fall through to the refusal answer, so the record stays unchanged. The serial write commands probably need the same guard, and I still need to check where they are handled. Tests should pin down several things: hearsAt with the check on and off; a speed of 0; the round trip between entryOfSpeed and speedOfEntry, including bad inputs; the configuration screen text staying the same; and a protected write being refused while the record stays the same.